Sampling with readout error is slow for large shot counts. Every shot and every measured bit takes the random engine's lock separately, and the readout rows are checked again on every draw. Draws should be taken in bulk, and each row should be validated once per outcome. The random sequence must be unchanged, so seeded results stay reproducible.

Today discrete_draw does everything in one call. It checks that the weights are non-empty and have a positive sum, takes one canonical_draw from the engine, and walks the partial sums to pick an index. The readout sampler calls it once per bit per shot. So for `times` repeats of an outcome it pays k engine draws, each probably behind the engine's lock, and k validations of rows that do not change. I want to split the function in two. The validation becomes a helper that returns the total. The pick takes a uniform value u that is already drawn. discrete_draw then becomes validate-then-pick, and callers of it see the same results and the same exceptions.

The caller can then validate each row once per outcome. It fills a buffer with canonical_draws in batches of shots and picks from that buffer. This only preserves results if canonical_draws yields exactly what repeated canonical_draw calls would, in shot-major, bit-minor order. I should confirm that. One gap: discrete_pick calls the validation itself, so the per-draw check stays, though it no longer costs an engine draw. A test should seed the engine and confirm that the batched counts match the per-shot path, including when `times` is not a multiple of the batch size. It should also confirm that empty rows and rows with a non-positive sum still throw.